The wide dissolve kernels do two jobs at once. They rewrite the screen rows, and when they are given a window they also write each finished row into it as 0x00RRGGBB. That puts pixel output, alignment checks, streaming stores and a fence inside the dissolve loop. It also gives the step a boolean result that tests must check per kernel, while the portable kernel never writes the window at all. The dissolve step should only advance the screen from the page and the generator seed, and it should be exact against the plain walk for every kernel. Callers should no longer pass or expect a window.

Today StepAvx2 builds each row in the aligned out buffer and stores the screen row with StoreTail. Then, if pass.window is set, it takes out again in steps of kLanes, masks each pixel with 0x00FFFFFF, and writes it to the window row at pitch times y. It uses a streaming store when that row address is 32-byte aligned and an unaligned store when it is not. After the loop comes an _mm_sfence so the streamed pixels land before the window is shown. StepAvx512 does the same work through WriteWindowRow. StepWith returns whether a window was written, and only the wide kernels ever write one. So the window is an uneven side effect that lives in the kernels only because the row was still in registers or cache.

I am taking window writing out of the step completely, not making the portable kernel write it too. That way every kernel has one job and the same contract. Step and StepWith become void, and Pass loses its window member. With no streaming stores in the loop, the fence and the rgb mask constant go as well. Keeping the window path and bringing the portable kernel up to match would mean more alignment cases and more per-kernel differences to test.

At the same time I am moving off the local kWidth and kHeight names to kPictureWidth and kPictureHeight. That covers the out buffer size, the y bound of 1 to height minus 1, PortableStep's row array, and the size check in StepWith, which now simply returns when the tables are the wrong height. The tests' kWidth and kHeight now come from Runtime::kPictureWidth and kPictureHeight. Whatever used to show the window from the dissolve still needs a look so it gets its pixels some other way. Other callers of Step that passed a window, or read its bool result, need updating too.

The test becomes EveryKernelEqualsThePlainWalk. For each available kernel and each of the listed seeds, it runs two steps and expects two things: the screen matches the reference byte for byte, and the generator's end seed is the same. The window buffer, the untouched-padding checks, XrgbRow and the wrote flag all go away.